Lumaro's palette windows are ordinary top-level windows, so the external editor's window can cover them. The tool windows should stay above the editor's window. To do that, Lumaro needs a way to ask the running editor which window-system window it shows.

The command protocol has no request for the editor's window. Every answer is one byte, kDone or kFailed, and the client's readAnswer reads exactly that single byte. For the palettes to stand above the editor as tool windows, Lumaro needs the editor's X11 window id. I am adding a new code after QuestionnaireAddress. Its answer is kDone followed by the id as a little-endian uint64, with 0 while the editor shows no window. I prefer a fixed-size binary payload over a text frame because the answer path is deliberately tiny and has no length header. Both ends already share putLe32 and getLe32, so windowIdBytes and parseWindowId can be built on them and the byte order lives in one place.

The client has to change too. readAnswer must now loop until all the bytes it expects have arrived, since nine bytes can come in pieces, and each piece gets its own poll timeout. send becomes a thin wrapper over a general exchange. The server writes the id only for this code. A test should round-trip an id through windowIdBytes and parseWindowId, including values with the high 32 bits set, and should check that a failed or short answer gives 0.